Executer title tags sit in a private hash inside the title-tag code, apart from the list of executers. A new executer could get a tag that never matches the hash, or one that is appended but never stripped. Both must stay in step.

Right now ExecuterTagText looks names up in a local QHash of about thirty executer names and their tag text ids, with 0 when a name is missing. StripTitleTags peels tags off in the order given by kStripOrder. The executer table is the place where executers are listed, so the tag ids belong there. I plan to make ExecuterTagText return LookUpExecuter(name).tagText and delete the hash. I assume LookUpExecuter gives a zero tagText for unknown names, the way the hash did, but I still need to check that.

The strip order stays as a hand-kept array, because its order matters: executer tags come before own-settings and CD. To test it, I'll expose it as TitleTagStripOrder returning a QList. The test walks ListedExecuters, checks that ExecuterTagText agrees with info.tagText, and checks that every nonzero tag is in the strip order, so a new executer cannot get a tag that is never stripped.